When a window has a default button and its menu bar's menus are open (say, after F10), pressing Enter presses the default button instead of choosing the highlighted menu item. Enter should act in the open menu. Once the menus close, Enter should go back to the default button.

In BWindow::_HandleKeyDown, after command shortcuts are handled, a plain Enter goes to fDefaultButton->KeyDown whenever a default button exists and is not hidden. Nothing checks whether the key menu bar is tracking, so the button wins even while a menu is open and the user means to choose an item. The simplest fix is to add a condition to that same test. I cast fKeyMenuBar to BMenuBar and ask BPrivate::MenuAccess::IsTracking whether its menus are open, and only press the button when they are not. I use dynamic_cast because fKeyMenuBar may not be a BMenuBar, and a NULL bar simply counts as menus closed. The check belongs here rather than in each window that has a default button. The file panel needs the matching treatment for Escape in its own DispatchMessage, because it cancels the panel on Escape.

A test should add a default OK button to a window with a menu bar and open the bar with F10. Enter should then invoke the first menu item, not the button. After the menu closes, Enter should press the default button again.